The client's upload, download and end-to-end test files each carry their own copies of the same scaffolding. Each one starts the reference server with a session switch, opens the server's metadata database by hand to read a row, and uploads or creates directories "as another client" over a raw channel. Some also build byte-level replies for the scripted peer or tear down and restart the file logger to read the log. The copies are drifting apart and make every new test longer than its actual subject. I want these tests to share one set of helpers so each file states only what it tests, with unchanged behaviour.

In the upload test today, `SetUp` writes a debug file and calls `Logger::Initialize` directly. It starts a `ServerProcess` with a root, an output file and `{"--session", "sess"}`, and prints `server.out` on failure. `ServerRow` opens `root/meta.sqlite` read-only with a busy timeout, prepares a one-parameter query, binds the path and joins the columns into a string. `OtherClientUpload` writes a body file, opens a `Channel` and calls `WireUpload` with `SCMD_EVT_RECV_2`. It returns the new sync id, or 0 when the upload fails. The conflict case opens another channel inline and calls `WireNodeOp` to create a directory. At the top of the file, `Be`, `Header`, `Sec` and `Text` assemble the scripted peer's replies byte by byte. The download and end-to-end files repeat most of this with small differences: a different query, a fixed timestamp, a noise or pattern generator.

The cause is that nothing shared exists, so each test grew its own. I plan to replace `ServerProcess` with a server fixture built from the test directory. It owns its root and output file and the session. It also offers the reads and writes the tests need: the server's copy of a file, a metadata row for a query and a path, an upload over a known base, and directory creation. It gives the server's output for failure messages, and a client-configuration fragment for the tests that write a config. The reply builders move next to the scripted peer as `ReplyHeader`, `ReplySection` and `ReplyText`. The logger start and the destroy-read-restart dance become two small helpers. I prefer this to a shared base fixture class, because the tests derive from different gtest bases, one parameterised and the others not. Members and free functions fit all of them.

The metadata helper takes the SQL text itself and not a fixed column list. The upload test wants "sync_id size hash" with no filter on `exist`, and the end-to-end test wants "size hash" with `exist = 1`. Letting each test keep its own query keeps both meanings exact. The helper should return "" when no row exists, as the old code did, since tests compare against that.

I need to watch failure reporting. `OtherClientUpload` returned 0 on any failure and the test asserts `ASSERT_NE(..., 0u)`. The download test's `Put` used `EXPECT_EQ` inside and returned whatever sync id came back. The shared `Put` should probably return 0 on failure, so the assertion in the refusal table still means something. Directory creation used to assert `SPROTO_RES_OK`. It now asserts a non-zero sync id, which holds only if the helper returns 0 when the server refuses. I will check that the helper behaves that way. The upload test passes `kT0` explicitly as the file time, while the download test used a fixed value, so the time has to be a parameter. The server root must stay under the same test directory so cleanup still covers it.

Once these are shared, the upload file no longer needs `sqlite3.h`. The download file drops `lib/channel.h`, and the download end-to-end file drops its dirent, algorithm, utf8, channel, proto-client and wire-client includes. The duplicate `Pattern` and `Noise` generators probably move into the shared utilities too. I still need to check each remaining caller. Extra server switches, such as the download test's `extra`, go through the fixture's `Start`.

No new behaviour is under test. The proof is that every existing case still passes in both protocol versions of the parameterised upload test. That includes the refusal table, whose rows depend on another client's upload and a server-side directory, and the log-offset checks that rely on reading the log mid-test without losing later lines.